Deleting an ad always sends the program's own fixed account password. Users whose account has its own password cannot delete through the tool. Deletion should send the user's password when there is one, ask for it when it cannot be found, and send nothing if the user declines. The status line should also say when the site refuses the password.

Right now DeleteAd builds its password from adtables::AccountPassword and nothing can change that. After the password is typed, the deletion is counted as PasswordSent even when the site just shows the password form again. I'll give TAdWorkflows a TPasswordSource, a callable that returns an optional string and can fill in a note. Keeping the keyring, settings and dialog in the form leaves the workflow class free of UI and storage code. Without a source, the fixed password is still used, so existing callers keep working. The source is asked first, before anything goes to the site. When it returns nullopt, the result is a new NoPassword outcome. After sending, if a "password" field is still present on the page, the result is PasswordRefused. DeleteOneID takes and clears the note, then adds it in parentheses.

DeletionText becomes a public static member, and I add LastDeletion so callers can read the outcome. Both new enum values need cases in the text and tally switches. Tests should check that a declined prompt reaches no page and ends as NoPassword, that the note appears once and then clears, and that a re-shown password field is reported as a refusal.